When a reply on a connection cannot be written, or a call's handler fails after its request was read, the server drops the connection at once. A client may already have sent further requests while that reply was in progress, and those arrive but are never answered: the client sees the connection close with nothing returned for calls the server had in hand. Requests that have already arrived, whole, when the connection is dropped should still be served and answered before the connection ends. Only then should the connection close, and it should still be counted as gone exactly once.

Today a connection whose call fails after its request was read is removed through the group's controller: the failing thread posts the removal, and the group takes the watch out of its task list right away. While a reply is being written, `holdWhileReplying()` has the group wait on the replies' done event instead of the pipe, so a request that lands during that write stays unread in the pipe or in the frame buffer. When the write then fails, the removal takes the watch away and that request is lost with it. The connection ends without an answer to a call the client has already sent.

The removal needs a hook on the task, asked under the group lock, through which a task can say it still has work. I'll add `finishesBeforeRemoval()` to the task interface, defaulting to false. The group's `removeIOTask` first checks that the task is still a member; if not, it reports the "double dead" diagnostic as before. Otherwise it removes the task only if the task does not ask to stay. A task that stays is not counted as gone. It removes itself later and calls `taskGone` then, so the count moves once. The other option is to drain the pipe inside the controller's removal. That would mean reading and dispatching from the wrong place, and possibly blocking the group lock, so I'm not taking it.

In the watch, `finishesBeforeRemoval` answers true when something is at hand: a whole next frame already buffered (`nextFrameReady_`), buffered data in the pipe, or the pipe's wait handle signalled. I'll pull that last check out of `readAvailable` into a small helper so both places use the same zero-timeout wait. If looking at the pipe throws, the watch answers false and goes with the removal. When it stays, it sets `leaving_`. It also makes sure the group waits on the replies' done handle, setting `waitingForReplies_` and refreshing handles if needed, and then sets that event so the group comes back to it at once.

In `onSignalled`, a leaving watch uses `replies_.watchWhileWriting()` instead of `holdWhileReplying()`, so it probably keeps waiting while a reply is still being written and then proceeds. When `readStep()` finds no whole request at hand, a leaving watch removes itself instead of just unlocking. That inline removal (keep a shared reference alive, `removeTask`, unlock, then `taskGone` if it was removed) already exists in the read-failure path. I'll factor it into one helper and use it in both places.

There are edge cases to work through. End of stream signals the pipe handle, so it counts as "at hand". The read then returns 0, `readStep` should fail or return false, and the watch goes. A second posted removal while the watch is leaving asks again and just sets the event again, which looks harmless but is worth confirming. A read failure while leaving takes the existing inline removal. Once the watch has removed itself, a further removal finds it absent and logs the double-dead message without asking the task again.

For the group, a test should post removals for a task with work left and one without. The busy one should run its remaining work, then leave by itself. The idle one should go at once. The task count should drop to the baseline exactly once for each, and a later removal should hit the double-dead path without asking the task a second time. For the server, a protocol that refuses one string can hold the failing write at a gate. The client sends a second call while that write is held, then the gate opens. The client should read exactly one reply, for the second call, before the pipe closes, and the handler should have seen that call once.